When an EMS iMelody message is built, some header lengths make the phone show a stray '@' after the display text. The user data length is worked out from the octet count as octets × 8 / 7 septets, rounded down. When the packed text leaves seven spare bits in its last octet, the receiver reads one extra septet of zero bits, which is '@'. Messages should read back as the display text alone, or with a trailing carriage return, for any iMelody length.

Right now MakeEmsIMelodyData joins header and packed and returns them as they are. The PDU builder then counts TP-UDL from the octets. Each 7-bit character needs 7 bits, and the spare bits at the end of the last octet are zero. With 7 or more spare bits, the rounded-down octets × 8 / 7 count takes in one septet that was never written, and code 0 is '@'. Counting the septets that are really there fixes this: (headerLength × 8 + 6) / 7 for the header plus fill, plus one per display character. The comment in that code says every display character is a single GSM code. If all.size() × 8 / 7 is greater than that count, I OR a carriage return (0x0D shifted left by one) into the last octet. That puts it in the top seven bits, where the extra septet starts. 3GPP TS 23.038 allows a CR as padding, so this is cleaner than passing an exact septet count through the PDU builder, which I would probably have to change at every call site. The CR is skipped when packed is empty, and it is added before the kMaxUserData check, so the size is unchanged.

The test should try every iMelody length from 1 to 119. It decodes septets from the first one after the header up to octets × 8 / 7, and asserts that the result is the display text, optionally followed by '\r', and never '@'. It needs a small septet extractor that handles reads crossing octet boundaries.